The message the user reads when a server connection drops in the middle of a transaction is written inline in the PostgreSQL connection code. It should come from the shared place where user-facing failure wording is kept. That way the same loss is described identically wherever it is reported, and the wording can be changed in one spot.

Today, when `PgConnection::open` finds the connection gone while the call was `inTransaction`, it builds its own Chinese text, 与数据库服务器 %1 的连接已断开, with `server_` filled in. It passes that to `lost(..., true, engine)`, along with the trimmed `PQerrorMessage`. Outside a transaction it drops the connection and reconnects, and that path stays as it is. The sentence is a user-facing fact about a lost server. Other places that report the same loss would probably repeat or drift from it. I will replace the literal with `failures::lost(server_)` from `db/failures.h`, which makes that header the one owner of the wording.

The `true` flag and the engine detail still go to `lost` unchanged, so only the source of the text moves. I still need to check that `failures::lost` produces exactly the current sentence. If it does, the message does not change for users. A test should drop a server connection mid-transaction and assert that the thrown error's message equals `failures::lost` for that server name and still carries the engine text.